When the engine stores the received variable, command and parameter lists, it first tells the host to delete the existing list file and then writes the new one. If a write fails partway, or the lists cannot all be written, the host is left with a truncated file or none at all, and the next connection has to fetch everything from the aircraft again. Hosts that can write to a temporary file and swap it in need a way to keep the old file until the new one is complete. They also need to learn whether a write finished or was abandoned. Hosts that don't opt in should behave as they do today.

Today writeStorage calls storageDelete unconditionally and then streams the 12-byte header followed by one ACI_STORED_ENTRY_SIZE record per list entry through storageWrite. On a short header write, a short entry write, or a missing index it just returns. The host never learns that the file it holds is incomplete, and the old file is already gone by then. That is the whole problem: the delete comes first and the host gets no signal at the end.

I'll add an optional end callback on AciEngine, storageDone, taking a byte: 1 means the list file is complete, 0 means the write was abandoned. It gets a setter next to the other storage setters and a declaration in the header. A host that sets it is trusted to keep its old file until it sees 1 and to drop a partial file when it sees 0. So in that mode I skip the storageDelete call. Without the callback the delete stays as it is, which keeps existing hosts unchanged. I considered calling storageDelete after a failed write instead. That would still lose the old file, and it gives no way to commit atomically, so an explicit done signal is better.

To report the outcome cleanly, I'll move the body into writeStorageLists, which returns false at each early exit and true at the end. writeStorage then calls it and, if storageDone is set, passes whole ? 1 : 0. Every path, including a failed header write, ends with exactly one done call, and no writes happen after the first failure. The application's init should register its end handler. Data::aciStorageEnd needs a look to confirm it does the rename or discard.

The tests should check a normal negotiation with the callback set. It should report exactly one done of 1 and zero deletes, and the file size should equal 12 plus 136 times the total entry count. A second run should make writes fail once the file reaches a set size partway through the entries. That run should report a single 0, leave the file at exactly that size (so nothing was written after the failure), and still let the engine learn the full variable count from the aircraft.